The file dialogs get non-ASCII folder and file names wrong on Linux. Names go between the program and Qt as CP-1252 text, but the file system holds UTF-8 bytes. A folder like "Ünïcödé" therefore opens in the wrong place, and a chosen file like "дека.dck" comes back as a name that does not exist. A scripted save given a bare name also returns it relative. That breaks once the dialog changes the current directory to the chosen folder. The dialogs should give back names exactly as the file system spells them, and always absolute.

Today runFileDialog builds its start folder with toQt(mvx::resolvePath(...)). It turns the selected name back into bytes with fromQt, which is mvx::utf8ToCp1252 of the UTF-8 string. That conversion suits message text that is CP-1252, but a path is not text in a code page. It is the file system's bytes. So a UTF-8 folder name is decoded as if each byte were a CP-1252 character, and Qt is pointed at a folder that does not exist. The reverse trip re-encodes as CP-1252 and loses anything outside it. I'll route names through QFile::decodeName and QFile::encodeName instead, since those match what Qt itself uses for the local file system. I'll keep toQt and fromQt for message text. Message boxes should accept UTF-8 when the bytes already are UTF-8, so a reason quoting a path still reads correctly. Otherwise they fall back to CP-1252.

The second problem is in finishFileChoice. It stores the chosen name as given and then makes the chosen folder current. A relative answer is then read against the new directory instead of the one it meant. I'll make it absolute first, with mvx::absoluteName against mvx::currentDir(), before the default extension is applied. I'll also stop gluing the start folder and the name with a literal "/", and use joinName so a trailing slash is not doubled.

For tests, the scripted-save table has to change. A bare answer now comes back as start + "/" + name, while answers inside the folder keep the prefix. I also want a real-dialog test. It builds a UTF-8 folder holding a UTF-8 deck name and checks four things: the dialog opens on that folder as decoded by Qt, typing the name returns the existing file, the result canonicalises to the written deck, and the cwd ends up as the folder.